When the schema SQL file puts two CREATE TABLE statements on one line, the database setup probably fails to pick up the second table. An existing database therefore never gains it. Every table declared in the file should be created, and later missing ones added, however the statements are laid out. Running setup again on an up-to-date database must leave its contents unchanged.

The test for missing tables already covers several statement forms: quoted names, lowercase "create table if not exists", unquoted names, and a statement spread across lines. All of them sit on their own lines. A schema such as `CREATE TABLE "A" (...); CREATE TABLE "G" (...);` on a single line is a case the setup code probably gets wrong. It most likely scans per line or stops after the first match, so "G" would be missed. That matters both when a database is first created and when missing tables are added to an older one. I want table detection to work statement by statement, separated at semicolons, not line by line, so layout stops mattering.

In the test I first write a schema with only "A" and run setup. Then I rewrite it with "A" and "G" on one line and check that sqlite_master lists exactly A and G. That pins down the add-missing path for the same-line case. I keep that combined line in the larger schema, so the final expected list becomes A through G. The existing hash check then confirms that a second run with nothing missing still leaves the file byte-identical. The splitter also needs to tolerate a trailing semicolon and the whitespace around it without producing empty or phantom statements.